Naming a large list (100,000 files, say) with a date text and a number that restarts per date is much slower than it should be. Every name made is remembered so duplicates can be caught, even when the date and number already keep names apart. The date text is formatted again whenever the time changes. Each per-date counter is found by looking up the date string. I want this case to run fast while giving exactly the same names as now, including odd ones such as years past 9999 and dates asked for out of order.

Today `partTextOf` calls a number per date `Repeating`. A date part falls into the same `break` as the own number, and after the switch it is probably treated as possibly repeating too. So `namesCanRepeat` answers true for any name that starts with a date, and every final name goes into the produced index. `DateTexts::textOf` keeps only the last time and its text. It reformats whenever the time changes, which with a pattern that shows time is nearly every file. The formatting goes through `snprintf`, and `DateCounters` finds each counter by looking the date string up in a map. At the sizes users rename, those costs add up.

The key fact is this: a date whose pattern pads every field has one width, so whatever follows it stays in one place. A number per date never repeats within one date text and keeps one width, because a number that outgrows the digit count stops the names. Two different date texts of one width already differ. So a date of one width followed by a number per date is enough to keep names apart. I add two kinds to `PartText`: one width but possibly repeated, and distinct per date. `namesCanRepeat` remembers whether a one-width date came before and answers false at a per-date number only in that case. The pattern needs to report `fixedWidth`, which holds only when every field is padded.

A fixed pattern can still grow: a year past 9999 gives five digits, and a negative year adds a sign. I don't want to slow the common case for this. `DateTexts` notes `widthVaried` when a new text's size differs from the first text's. When that happens and names were not being remembered, the caller starts over with tracking on and fresh `DateTexts`. That calls for a `nameEach` step that can run twice. While I'm there, names only need remembering when they are looked up to step past them, which happens with `avoidDuplicates` or when keeping numbers.

To replace the string-keyed counters, `DateTexts` numbers each different text from 0 in the order met. The per-date counter then becomes a vector indexed by that number. Finding the number must be cheap, so I key on the pattern's shown fields packed into 64 bits. These go into an open-addressing table that doubles when more than half full, and each slot stores the number plus the text inline when it fits. If the fields can't be packed, I format into a scratch string and look the text up in a `NameIndex`. Items are almost always asked for in order, so I work out the next few times a little ahead and prefetch their slots. If asked out of order, the window restarts at that index rather than giving a wrong result. Formatting writes digits by hand into an existing string instead of calling `snprintf`.

Fallbacks must still be counted once per item asked for. `wallClock` turns const and reports the fallback through a flag, and `textOf` adds it. An item worked out ahead but never asked for then isn't counted. The text handed back stays valid only until the next call, as before.

Tests should pin the following. `namesCanRepeat` is false for a padded date followed by a number per date, and true for an unpadded pattern or a per-date number with no date before it. Texts are numbered in the order met, and equal texts get equal numbers. The names match the old output for mixed dates, including dates that come back after others. A year of 10000 sets `widthVaried` and still yields no duplicate names. Out-of-order `textOf` calls return correct texts. Finally, the fallback count still equals the number of items without a shooting date.